A failed project save must leave the old project and dataset files exactly as they were. When a file the save needs to write is blocked by a folder of the same name, the error should name that file and say plainly that it is a directory.

FailedSaveLeavesPreviousFilesWhole forces a save to fail by creating a folder named "Datasets02.obd.orbelin-tmp", where the temporary file for one member would go. It then expects an error mentioning "Datasets02.obd". That ties the test to one internal temporary-file name. If the save ever picks its temporary names differently, the folder no longer gets in the way, and the test stops exercising a failure at all. A more stable trigger is a path the save is required to produce. The new XY script adds a dataset whose file is, probably, Datasets11.obd. I will put a folder there and expect "Datasets11.obd is a directory". That matches the "is a directory" wording the table readers now use for a folder passed as a file.

The project file and Datasets02.obd must still read back byte for byte as before the save. The loop over the directory's entries stays in place, so the test still catches anything a failed save leaves behind. I still need to confirm that the save code checks for a directory and reports it with this wording, and that it does so before it replaces any existing file.